Marking a large batch of typed answer rows against a stored record is slow and memory-hungry. Every row re-does per-question bookkeeping in the cache that remembers where each recorded question sits in the bank, even when many rows name the same sheet. Finding the sheet a code names also scans the whole run, and each result keeps a question list that is never reported. Marks and verdicts must stay exactly as they are, but a batch of many rows should take time and memory that grow with the rows and sheets, not with rows times questions.

Today `JudgeWithRecord` walks the recorded questions and, for each one, builds a `find` lambda. It then asks `choices.layouts->Of(match.run, q, find)` for that question's layout, or fills a local optional when there is no cache. `RecordedLayouts::Of` keys its map on the `RecordedQuestion*`, takes a `std::function<Found()>`, and pays a hash lookup and a type-erased wrapper for every question of every row. Rows that name the same sheet therefore repeat one lookup per question, and the map holds one entry per question ever asked.

I want the cache to work one level up: one entry per `SheetRecord*`, holding a vector of `Found` in the sheet's question order. `Of` will take the sheet and a `find` that takes a `RecordedQuestion`. The first time a sheet is asked, `Of` runs `find` over `sheet.questions` and stores the results. After that each row costs one lookup, and the loop just indexes `(*layouts)[i]`. Without a cache, `JudgeWithRecord` fills its own vector over `recorded` up front, so both paths read the same way. I keep the `runs_` insert so the run, and with it the sheet pointer used as a key, stays alive while the cache holds it. Indexing by `i` is only right if `recorded` is the question list of `*match.sheet`, in the same order. That is probably so, but I should confirm it before I rely on it.

The header comment and the map type for `found_` have to change to match. Alongside this, `SheetCoded` should look up a sheet by its number in a per-run map built once, instead of scanning every sheet. That map must be dropped in `Remove`. `MarkTypedAnswers` can also clear `verdict.questions` on the held result, since the class figures come from the pupil's questions.

Tests should check that marking the same rows with and without a layouts cache gives identical verdicts and kinds, including questions whose layout is missing or whose `right_label` is out of range (those should come out `kChanged`). A second row on the same sheet should reuse the first row's vector. Two different sheets in one run must get separate entries.